The pane commands that record the current row as first or last compared row, or the current column as key 1 or key 2, are four near-identical switch cases. Each one repeats the modified-flag update and the setup write. The behaviour should stay exactly as it is. The commands should share one path so that a later fix to how these settings are stored can't end up in only some of them.

In RunPaneItem, the cases SetFirstRow, SetLastRow, SetKey1 and SetKey2 each do the same two steps. They set wb_.settingsModified_ to true and call WriteSetupNumber for the pane's setup side. The only differences are which TSetupFile member they write (FirstRow, LastRow, Key1 or Key2) and whether the value is sel.CurRow or sel.CurCol. The two row items take the current row, and the two key items take the current column. Keeping four copies invites drift. Someone could add validation or a side effect to one case and miss the others.

I'll let all four labels fall through into a single braced block, which the local declarations need. Inside it I pick a TSetupNumber TSetupFile::* member pointer with a chained conditional and work out a row flag from the item. Then I set the flag and make one WriteSetupNumber call. A lookup table or a helper function would also work. For four values, a member pointer chosen inline keeps things local and matches how WriteSetupNumber already takes a member pointer. The final else of the conditional is Key2, and that is only correct because just these four labels reach the block. A test should pin down that each item writes its own field with the right coordinate for the active side, and that each one marks the settings as modified.